In the plan member data form, the slit list of the wall section (the grid that Button2 opens) shows each slit's edge code and length, but they cannot be corrected by typing in the grid. A user should be able to select the code or length cell of a slit row, type a value and press Return. A valid code is stored and the cell shows its full label. An invalid code is rejected and the old label comes back. Header cells, the row-number column and rows below the data stay read-only. Return must be acted on once, with no stray prompt.

Today PlanDataGridPanel::Show builds a fresh QTableWidgetItem for every cell and only shades row 0 and column 0, so nothing describes which cells a user may type into. The panel's eventFilter on grid_ takes Delete, Return and Enter and passes them to OnGridKey with the Shift state. That is the form's single path for acting on a row. What is missing is a way to get typed text into a cell and then through that same path.

I want editing decided per cell from the grid description. A cell is editable only if it lies in rows 1 through RowRecords.size() and its column is marked in g.Editable. Every other item loses Qt::ItemIsEditable. The view gets AnyKeyPressed, DoubleClicked and EditKeyPressed triggers only when at least one cell is editable, and NoEditTriggers otherwise, so grids with no editable column keep working as they do now. To commit, I hook the default delegate's closeEditor. A SubmitModelCache hint means the editor closed on Return with its text already in the cell, so I forward Key_Return to OnGridKey and the form handles it exactly like a Return on the cell. I prefer this to itemChanged, which would also fire on every setItem in Show and would bypass the form's existing Return handling, where the code is checked and the row rewritten. Escape closes the editor with a different hint, so nothing is forwarded for it.

There is one trap. A key pressed inside the editor can probably travel on to grid_ and reach the filter, so Return would be handled twice: once there and once from closeEditor. The filter therefore skips Delete and Return whenever QApplication::focusWidget() is not grid_. The form's OnGridKey handler must read the current cell's text, parse an edge code or length, store it in the slit, and re-show the row. An unknown code must leave the slit unchanged. I still need to check that code and the Editable flags in PlanDataGrid.

The test fixture gets a wall W1 on floor 2, since the slit section probably needs a wall object there. The test sets SectionWallFloor to 2 with one slit of Kind 2 and LengthText "1.000". It checks that cells (1,2) and (2,3) are not editable. Typing "8" at (1,3) leaves Kind 2 and restores "2V右", while "4" gives Kind 4 and "4V左Fx". Typing "W" in column 4 stores "W". It also checks that io.Texts() stays empty, which pins down that each Return is handled once and raises no message.